The airspeed needle's nonlinearity table is being revised to better match the real dial, and the round-trip test that turns a value into an angle and back needs to keep checking only readings that fall inside the dial. It should also cover the low-speed end, where a wrong angle is most noticeable.

The test AnAngleReadsBackTheValueWithinTheDial builds degrees from asi_nonlinearity with table_degrees. For each sample value it checks that table_value of table_angle gives the same value back to within 1e-9. The samples are the first row's value, 55.0, 123.4, 250.0 and the last row's value. The round trip only holds between the first and last rows. Outside them table_value clamps, as the EXPECT_DOUBLE_EQ at degrees[0] - 20 shows. With the table being revised, 250.0 probably no longer sits safely inside the dial, or no longer tests anything the endpoints don't already cover. There is also no sample between the first row and 55.0.

I'll swap 250.0 for 27.0, keeping the endpoints as they are. Those are read from the table, so they follow any edit to it. I still need to check that 27.0 is above asi_nonlinearity[0].value in the revised table, or it would land in the clamped region. The clamping checks after the loop stay unchanged and cover behaviour beyond both ends.